Saving the undo batch after a rename should produce a shell script that a user on a Unix-like system can run directly. Today the save dialog does not offer a shell-script filter. A name typed without an extension should be saved as a ".sh" file. The saved file should start with a "#!/bin/sh" line and have the owner-execute permission set. That way the user can undo a rename by running the script, without fixing its name, interpreter line or permissions by hand first.

The undo batch is written through WriteUndoBatch on the main window, which asks for a file name in a QFileDialog and then writes out the commands that reverse the last rename. For the output to be usable on a Unix-like system, three things have to hold. The dialog should present a "Shell Scripts (*.sh)" name filter. A bare name like "undo" should gain a ".sh" suffix. The written file should begin with "#!/bin/sh\n" and carry the owner-execute bit. I still need to check how the current writer picks its filter and its line format, because that decides how much of it changes.

For the suffix I would rather set a default suffix on the dialog, or append ".sh" after it returns, than trust the user to type it. After writing, I set permissions on the file by adding ExeOwner to whatever it already has, rather than replacing the permissions outright. Edge cases: names that already end in ".sh" must not get a doubled suffix. Non-ASCII file names, such as the "新-" prefix, must survive in the script's quoting. The script should be written with Unix line endings.

The test renames one file by typing "新-" into the prefix edit, with warning and confirmation prompts turned off in the preferences. It then drives the modal dialog from a zero-delay single-shot timer. It captures selectedNameFilter, selects "undo" in the test directory, and calls accept through a QDialog pointer, which still dispatches to QFileDialog::accept so that QFileDialog's own name handling runs. Finally it checks for the "Shell Scripts (*.sh)" filter, that "undo.sh" exists, that its permissions include ExeOwner, and that its contents start with "#!/bin/sh\n". The test needs QFileDialog and QTimer includes.